The "spread" command's name and help text are written out by hand in the CLI command table, apart from the spread edit they describe. That lets the two drift apart. The command's name and description should come from one place alongside the spread edit itself.

Today kCommands has an inline entry for "spread". It holds a literal help string about picking new colours for the costumes (or the looks, with --portraits) so that none look alike under normal vision or a colour vision deficiency. That entry dispatches to defineSpread. The spread edit's real definition probably lives under sheet/spread. If its name or behaviour changes, this table won't follow, and the help text could end up describing something stale. I'll have the spread edit's header expose a kSpreadCommand with command and help fields, then build the table entry from those. I'll keep defineSpread as the handler. The other entries, like "demo" and "sample", stay inline for now.

I need to make sure sheet/spread/spread_edit.h defines kSpreadCommand as a constant usable in aggregate initialisation of a static array. Its fields should be const char* or have static storage, so initialisation order isn't a problem. The help wording should probably be carried over unchanged. A test should check that the CLI still finds "spread" by name and prints the same help text.